Script decoding depends on the C library's iconv to turn UTF-8 and UTF-16 scripts into Windows-1251, and it raises a database-layer exception when iconv cannot be set up. Script loading should not need iconv. Its failures should come from the shared platform layer, so the runner works wherever that layer does.

Right now DecodeScript opens an iconv descriptor for the source charset against "WINDOWS-1251" through a small Converter class. Where iconv stops with EILSEQ or EINVAL, Convert puts "?" in the text, records the spot in Unconvertible and goes on. The UTF-8 sniffing (IsValidUtf8WithNonAscii) lives in this file, and the helpers come from runner/Unicode.h. All of this ties the runner to iconv and to ibclient::Exception, even though the error base is really platform-level. ibclient::Exception is becoming an alias of platform::Exception.

I'll move conversion onto platform::UnicodeToWindows1251 from platform/CodePage.h and use the shared platform::IsUtf8WithNonAscii for the no-mark test. The header comment then has to name the new converter and say that platform::Exception is raised when the system offers no such conversion. The Ctrl-Z cut-off rules and the "?" placeholders need to behave as before. Tests should cover each BOM case, unmarked UTF-8, plain 8-bit passthrough, and the positions of unconvertible characters.